The compiled function objects this extension creates still fall short of ordinary Python functions in three ways. First, they cannot be weakly referenced, so caches and registries built on weakref fail with them. Second, they cannot be pickled, which breaks multiprocessing and anything else that ships functions by reference. Third, when an implementation gets an argument or attribute whose kind cannot be converted to the C++ number or text it expects, the caller does not get the plain TypeError naming the function that they would expect. They should get one, and the other two gaps should close so these objects can stand in for normal functions.

FunctionObject holds spec, globals and dict, and its type sets tp_dictoffset. It defines no weak-reference list and no methods, so weakref.ref on one fails and pickle finds no __reduce__. In function_vectorcall, nb::python_error is restored and nb::builtin_exception becomes a RuntimeError. There is no separate handler for nb::cast_error, so a failed conversion inside an implementation does not come out as the TypeError that callers look for.

For weak references I add a weakrefs slot, set tp_weaklistoffset to its offset, and initialise it to nullptr in new_function. In function_dealloc I call PyObject_ClearWeakRefs after untracking and before function_clear, while the object is still whole. I do this only when the list is non-null, which is the usual pattern. For pickling I follow what Python does for functions and pickle by reference. When __reduce__ returns a string, pickle reads it as a name, looks it up in the object's module, and checks that it finds the same object. So I return the spec's qualname_obj and add the method through tp_methods. The other route would be to rebuild the object from spec data, but specs live for the whole process and are not meant to be serialised, so pickling by name is simpler and matches user expectations. One thing still needs a look: that the type exposes a __module__ and that qualname_obj is a str holding the right dotted path. Nested or renamed functions would fail the lookup, just as they do for Python functions. For cast errors I add a catch for nb::cast_error before the builtin_exception handler and raise a TypeError through PyErr_Format with s.name in the message, so the function is named.

Tests should cover four things. A weakref to one of these functions should go dead once the function is deleted. pickle.dumps followed by loads on a module-level function should give back the same object. Calling a function with an argument of the wrong kind should raise TypeError, not RuntimeError. The object's existing __dict__ attributes should still work.